The declarations for looking up an image's exported symbols say nothing about how to call them. In particular, get_nth_image_symbol's in/out name_length and what happens to a short buffer are undocumented. Callers need these rules to use the lookups correctly.

Right now get_image_symbol and get_nth_image_symbol sit in the header as bare prototypes. A reader has to guess several things. They cannot tell that lookup by name filters on the kind asked for, which is one of the SYMBOL_TYPE_* values. They cannot tell that the nth form counts from 0. Most of all, name_length is overloaded. Going in, it is the size of the caller's name buffer. Coming back, it is the length of the full name including its terminator. A too-small buffer gets a cut, terminated name rather than an overrun. The caller can compare the returned length with the size it passed to detect the cut and retry. I want one short comment above the pair rather than notes scattered across the prototypes, because the two calls share the same image and symbol model.

The comment has to match what the implementation really does. I still need to check how it truncates and terminates, and that the returned length counts the terminator. Nothing else in this header changes.

Symbol lookup matters more now that unload_add_on keeps a library one add-on brought in for as long as another add-on still needs it. The new test resolves a symbol in the surviving add-on through get_image_symbol with SYMBOL_TYPE_TEXT. A further test worth adding passes get_nth_image_symbol a buffer too small for the name. It would check that the name comes back cut and terminated and that the returned length is the full one.